A display list records every lineTo as a step of its own. Builders draw curves as long runs of short lines, so a curve of a million points fills the step limit and the list gives up. The picture then cannot be replayed or exported as vectors. Lines drawn one after another with the same tools should cost their points and a single step. Replaying the list must still draw the same pixels. Painting it as vectors must still give the same strokes. The limit should also count points against their own bound, not only steps.

Right now `lineTo` is an inline call to `add` with `Kind::LineTo`, and the target sits in `x1, y1` of a full `Op` record. That record carries pen style, brush style, width, three colours and font size. `room(points)` lets a step through only while `ops_.size() < kMaxOps` and `points_.size() + points <= 4 * kMaxOps`. Past that it clears the list and marks it incomplete. A long polyline therefore spends one whole record per segment, and it is the step bound that runs out. I want a run of lines to become one `LineTo` op whose `first`/`count` index into `points_`, the same way `Polygon` already stores its corners.

`lineTo` moves out of the header and into the source file. It extends the last op only when three things hold: that op is a `LineTo`, its points end exactly at the tail of `points_`, and its tools match the current ones. The tail check matters because a polygon may have appended corners after the last line. In practice a polygon also pushes an op of its own, so the kind check usually catches that case, but the index check keeps the run contiguous however the ops interleave. For the tools I compare every field of `Tools`, brush included, even though a line never uses the brush. A looser match would change what `setTools` restores on replay, and a wrong state could then carry into the next polygon. A `moveTo` always breaks the run, because it is a step of its own. That is what the dashed-pattern restart needs.

`room` now takes both an op count and a point count. The bound becomes `ops_.size() + ops <= kMaxOps`, which admits the same number of ops as before for a single add. Points are checked against a named `kMaxPoints`. An extending line asks for zero ops and one point. A new line asks for one of each. `add` checks `room(1, 0)` again after the point is already pushed. That is harmless: the earlier check already reserved that op, and if the list had been cleared, `add` bails out and the point is dropped with everything else.

Both consumers have to loop over `count` points: `replay` and the vector painter. The painter's `lineTo` then takes its target point as an argument, since `op` no longer holds it. Existing tests that counted ops should count canvas calls instead. A test should fix the number of ops for mixed sequences: pen changes mid-run, moves, a polygon between lines, a clear pen, and a brush change that still splits the run. It should check that replay stays pixel-exact and that the SVG strokes are unchanged.